When a device's backup is encrypted, the app lists nothing from it and gives the user no way to enter the backup's password. Users want to be asked for that password, told when it was wrong, and then see and save the files.

Today the Panels interface lets the controller ask the user for a folder and for a save path, and lets it open a URL. It has no way to ask for a secret. When the catalog meets an encrypted backup it now reports that a password is needed, and the controller has to get one through the platform seam so that the window and the tests can both supply it. So I am adding a pure virtual askPassword. It takes the device's display name, so the panel can say which backup it is asking about. It also takes a wrongBefore flag, so the same panel can say that the last attempt failed instead of the controller showing a separate error. An absent result means the user cancelled, which matches the other choosers.

Every Panels implementation now has to implement this method: the Qt window with a password dialog, and the scripted test double with queued answers. That probably means both need a look. Tests should check three things. The controller re-asks with wrongBefore set after a wrong password. It stops listing when the user cancels. It builds the catalog again after a correct password.